The fake CPU peer cannot yet reproduce three real line faults. On RS-232C the device cannot drop the line mid-exchange. An answer cannot arrive after the 10 s watchdog. An answer cannot arrive in small pieces spread over time. Without these faults, the link's handling of lost devices, late answers and fragmented replies cannot be tested. The peer should be able to produce each of them on demand.

Today the fault knobs cover silence, NAKs, wrong sums, short replies, a per-answer delay (slowMs) and, on TCP only, dropped connections. A PeerOut carries bytes, a delay and closeConnection, but the serial peer never sets closeConnection. Every answer also goes out as one whole piece. So I add counted knobs for hang-ups, late answers and split answers. Each is used up one request at a time, as the existing ones are. The late and split knobs also get settings for their delay, piece size and gap, with defaults (lateMs 10300, 3-byte pieces 20 ms apart). For a serial hang-up I reuse closeConnection rather than adding a new flag, and I note on the field that RS-232C reads it as the line hanging up.

Splitting belongs in a shared helper, PeerOut_Split, not in each peer. It cuts every out into pieces of at most the given size. The first piece keeps the original delay and the later pieces wait the gap. Closes and short outs pass through unchanged, and a size of 0 or less counts as 1. The serial peer has to remember the split choice in split_, because with ENQ polling the pending reply goes out on a later frame and must come in pieces too. A late answer only delays the first out. Tests should check the lost-device and watchdog messages, and that a split answer is still reassembled correctly.